The list widget still speaks the old control vocabulary: names like ColumnAdd, GetNextItem, GetItem/GetItemText, DeleteAllItems, ListView_SetBkColor and SetExtendedListViewStyleEx, with parameters such as I, iSubItem, pszText and staMask. Beside Qt's own API this reads inconsistently, and some names mislead. GetNextItem, for example, really returns the first selected row. The widget's public methods should follow the project's Qt-style naming and say plainly what they do. Behaviour must not change: same columns, rows, state bits, selection mark and signals. Every caller and test should move to the new names.

Right now ListView wraps a table view and a model, but its interface is named after the old list-control calls. Callers in MainWindow and the tests write SetExtendedListViewStyleEx(), ColumnAdd(0, QString(), 70), InsertItem(GetItemCount(), ...) and GetSelectionMark(). Inside, those same methods call m_model->insertColumn, insertRow, setText and removeRow. So the file mixes two conventions. Some names say the wrong thing: GetNextItem takes no argument and returns the first selected row, or -1, as the header comment already says. The Hungarian parameter names (lIndex, sText, lWidth, eAlign, dwExStyle, clrBk) add nothing.

I'll rename across the board to lower camel case. Setters get a set prefix and getters drop Get. Delete becomes remove, matching the model's removeRow. The method names become addColumn, setExtendedStyle, refresh, insertItem, setItemText, setItem, itemState, setItemState, removeItem, removeAllItems, itemCount, firstSelectedRow, selectionMark, setSelectionMark, setBackgroundColor and setTextBackgroundColor. GetItem(row) and GetItemText(row, column) both read cell text, the first from column 0. Making them two overloads of itemText reads naturally and keeps both entry points. The parameters become index, row, column, text, state, mask, width, alignment and color. In insertItem, the parameter is now called row, so the local that holds the model's returned row needs another name; I'll call it inserted.

I considered keeping the old names as thin forwarding wrappers for a transition period. This is a class inside the project, though, and its callers are few enough to update in one go. Two names for each operation would only leave the old style in place. The Enabled()/Enabled(bool) pair in the header just forwards to QWidget's isEnabled and setEnabled, so I'll drop it rather than rename it. Any caller still using it has to switch to the QWidget methods, and I need to search for such uses before removing it.

The behaviour has to stay exactly the same. removeAllItems still clears the model and resets both m_selectionMark and m_focusBeforeInput to -1. The key handler in intercept still fires itemActivated with the selection mark only when the view has the focus, the key is Return or Enter, and some row is selected. The double-click handler still reports the selection mark, not the row under the pointer. onSelectionChanged still skips the row that had the focus before input, then sets the mark and emits itemClicked. setItemState still ORs kStateImageMask into the mask, and itemState still masks its result. The alignment argument of addColumn stays unused, as before. While I'm in the header, I'll document what setItemState does to every row and tighten the setExtendedStyle comment.

Other code has to follow. MainWindow builds the track list, reads the selection mark in showSettings, clears lists in readSong and showTracks, and fills rows. The track-info dialog's list() is cleared through the same API. The tests in the ListView fixture use almost every method. ProgressBar has the same naming problem: its Min/Max/Pos accessors should probably become minimum, maximum, position and set… in the same pass, and its test needs updating to match. Beyond these, I'll need to grep the rest of the project for the old names.

The tests mostly pin the behaviour under the new names. The columns come out with widths 70 and 60 and the header text as added. itemText(row) and itemText(row, column) return what was inserted. Clicking rows moves selectionMark and firstSelectedRow and emits itemClicked. Selecting the row that already had the focus emits no click. Double-click reports the selection mark even after setSelectionMark changes it. If all of that passes unchanged, the rename has not altered anything.